When an options file holds values that cannot be taken as written, the first save over it keeps a copy of the original, but only once per file per run. If the file is later edited by hand, gets new bad values and is read again, the next save overwrites it with no copy kept. And the copy is taken from whatever is on disk at save time, which may not be the bytes that were read. A kept original should always be the exact problem content that was read and is about to be replaced.

Today loadSection adds the file's absolute path to filesWithProblems whenever a Reader reports problems. keepOriginal copies the file to KeptOriginalPath on the first save and records the key in filesKept, after which it never copies that file again during the run. That one-way latch is the cause. Once a file has been kept, new problems in it are never preserved. The copy also takes the file's current contents, not what was read, so if something else rewrote the file between load and save, the wrong bytes get kept.

keepOriginal then copies only if the file on disk still equals those bytes, and it drops the entry unless that copy fails. A later read that finds problems again re-notes the file with its new bytes, which gives a fresh chance to keep a copy. A file written since the read, whether by us or by another process, no longer matches and gets no copy. I'm not keeping a separate kept flag beside the map because the entry's presence alone carries that meaning. A section of the same file that reads clean must not clear the entry, because the other section may still be bad. Saying so in a comment prevents a tempting "fix".

Some edges still need a look. A file that cannot be read yields empty bytes, and QFile::copy will not overwrite an existing destination. So whether KeptOriginalPath is unique per call matters now that a second copy in one run becomes possible. Tests should pin these cases down. Load bad, then save: the kept file equals the original bytes. A second save makes no new copy. Externally rewriting with fresh bad values, then reloading and saving, keeps a new copy. Rewriting the file between load and save keeps nothing.